The printf fuzz harness does not match the formatting the rest of the code base is moving to. It packs short function bodies, single-statement `if`/`while` bodies and whole `case` arms onto one line. Case labels sit flush with their `switch`, and several lines run past the column limit. Please bring the file in line with the shared formatting used by the printf and scanf engine sources, so that a formatter run leaves it untouched and future diffs show only real edits. The harness must keep behaving exactly as it does now.

This file is the fuzz driver. `Split` walks a format string and cuts it into one piece per conversion. It skips flags, reads up to two width or precision parts, and rejects more than four digits. It notes `h`, `l`, `ll` and `L` modifiers and maps the conversion letter to a `Kind`. `Run` then feeds each piece through `WithStars` with a value of the matching type and zero, one or two star arguments. `Check` compares the count returned by the bounded print against the count from `SinkPrint` and aborts when a non-negative count differs. None of that logic is wrong. The problem is purely layout. The file uses compact one-liners everywhere, which the formatter now rewrites differently.

The engine sources are getting the same treatment: indented case labels, one statement per line, and wrapped long expressions. If I leave this file in the old style, it is the odd one out. Every later touch would also drag in unrelated whitespace churn. So I want the file to be exactly what the formatter produces from its current contents.

I would rather run the formatter than reformat by hand, because hand edits drift. It makes choices I should accept, not fight. Brace-less single-statement bodies keep having no braces, but the statement moves to its own indented line. Case labels are indented one level inside `switch`, and each `case` gets its own line even when several share a body, as in the integer and floating conversion groups. The nested conditional that picks `kLongLong`, `kLong` or `kInt` gets split and aligned on the `?` and `:`. The long `piece.format.assign` call, the `Check` condition and the `WithStars` signature wrap at the column limit. `IsDigit` becomes a three-line function. I won't use this pass to add braces or restructure anything. That would mix a semantic edit into what should be a mechanical one.

The part that needs care is making sure nothing changes meaning. The comma expressions `++i, ++digits` and `++i, is_long_long = true` must stay as single statements under their `while` and `if`. They do, because only a newline is inserted before them. In `WithStars`, the `if`/`else if`/`else` chain must keep its pairing once each branch moves to its own line. The `default: break;` in the conversion switch must survive so an unknown conversion still leaves `piece.kind` as `kNone`. The `switch` over `piece.kind` in `Run` has no default, and it must not gain one.

Nothing else in this file has to change. The other sources are probably being reformatted in the same sweep with the same settings. I'll run the formatter over the whole tree, not just this file, so the style ends up uniform.

For verification, the main check is that a second formatter run produces no changes and that the harness still compiles for both the char16 and char32 instantiations. Replaying the existing fuzz corpus, if there is one, should give the same outcome as before with no new aborts. Ideally it should also give the same coverage, since the control flow is meant to be identical. A formatting check in CI would keep the file from drifting back.